When a scene is torn down, a sound listener record created during the race (the one that follows the kart or the first race camera) outlives the scene. It should be cleaned up together with the scene's other services, so that no stale listener remains after Scene::Destroy.

Today Scene::Destroy tears down the quad render service, the collision manager and the other scene-owned services. It never touches the sound listener singleton. If SoundListener::create() was called during the race, the record survives the scene. That record keeps a kart pointer, mCar, and that kart is likely already freed, so a later scene would inherit a stale listener. I'll destroy it in Scene::Destroy beside the other services, guarded by SoundListener::exists(). A scene that never made a listener then tears down without error. I am not moving ownership into a Scene member, because the listener is a static singleton and other code probably reaches it directly. The file also needs the SoundListener header.

The existing setup/destroy test should create a listener before destroy() and afterwards expect SoundListener::exists() to be false. A separate test should pin the listener's update behaviour on its own. It should check that direction and position come from the kart and that velocity is direction times speed. In camera mode, position should come from CameraManager::mCameraList[0]. A null kart should leave the record unchanged, including mCar and the position.